Printing long reports to PDF is slower than it needs to be. Each page ends with the PDF writer allocating and freeing multi-megabyte buffers, and the C library hands that memory back to the system every time. The next page then has to fault fresh pages in again. Long jobs should not pay this cost on every page.

When a page ends, QPdfWriter releases buffers several megabytes in size. With glibc's default thresholds, blocks that large are probably served by mmap and unmapped again on free. Freed heap tops also get trimmed back to the kernel. The following page then reallocates the same memory and takes page faults as it touches it. I want the allocator to keep that memory between pages. Raising M_MMAP_THRESHOLD to 64 MiB keeps these blocks on the heap, and raising M_TRIM_THRESHOLD to 128 MiB stops the trim after each free.

Where the call goes matters. I put it in SuperficieImpressora::pintor(), just before the QPdfWriter is created, behind a function-local static initialised by a lambda. That way it runs once per process, and only when PDF output is actually used. mallopt is glibc-specific, so the code needs malloc.h. The change affects the whole process, but it only retains memory and does not change any output. Tests should confirm that the PDF written is unchanged. Any speed-up is best checked by hand, not asserted.